The folder's classified-entry record and the catalog's entry record are both named TEntry. A test includes both headers in one translation unit, and beyond that the two live in one program, which risks a one-definition-rule clash. Give the folder's record a distinct name so both can coexist cleanly.

The folder header declares an enum TEntryClass and a struct TEntry holding Class, Target and Display, and ClassifyEntry returns a TEntry. The catalog code probably has its own TEntry record. In separate translation units the two compile apart, but they sit in one program, so two different definitions under the same name break the one-definition rule. A test that includes the catalog header next to the folder header would also make the clash visible at compile time. I rename only the folder's struct to TClassifiedEntry, which says what it is: the result of classifying a remote name. Wrapping one of them in a namespace is another option, but a plain rename touches less code.

ClassifyEntry changes its return type in the header and in its definition. The descriptor builder's local variable has to change too. Any other user of the name still needs a grep. TEntryClass keeps its name. The real check is that a test unit including both headers still compiles.